Ellipse data can only be read today from a plain file of "R, φ" lines. We also want to import tables that have a header line and GeoJSON outlines, and to detect which kind of file was given. Every reader should turn text into the same stored numbers, so the same ellipse gives identical results whatever file it came from. The "Invalid R at line #k" message must name the real line of the file. Today it assumes datum k sits on line k, which is wrong once a header comes first.

Today ParseDataFile does all the number handling on its own. It converts each field with ConvertField, a helper private to this file. It turns degrees into radians with a long double constant, π / 180, declared inside the function, and rounds the product through StoreDouble. ValidateAxialRatios then reports every R below 1 using the datum index k as the line number. All of this works while the plain data file is the only source. A datum index equals a file line only because ChooseAndCountDataFile counts lines from the top and each line is one datum.

The new table and GeoJSON readers need the same conversion and the same rounding. Otherwise a φ read from GeoJSON could differ in the last bit from the same φ read from a plain file, and the analysis would drift. I don't want to copy the constant and the rounding into each reader. Instead I'll expose small public functions. DegreesToStoredRadians keeps the product in extended precision and rounds once to a double, exactly as the loop does now, and the loop will call it as well. ConvertDataField simply forwards to ConvertField, so the runtime's conversion error text and the overflow check are shared too.

Detecting the file kind needs a way to say whether a first line would be accepted as a datum. That predicate, IsDataLine, has to match what ParseDataFile accepts, not a looser guess. It trims characters of codes 0 to 32 from both ends, which is probably what ReadTrimmedLine does for the reader; I should check that. It then requires a separator via SeparatorPosition, and requires both fields to parse through TextToFloat. A field that parses but exceeds DBL_MAX in magnitude must count as not a datum, because ConvertField would fail on it with an overflow. So I compare the long double value against DBL_MAX, which needs <cfloat> and <cmath>.

For line numbers, AnalysisState gets a DataFirstLine field, the file line of the first datum. That field still needs to be declared where AnalysisState is defined. The table reader will probably set it past the header. ChooseAndCountDataFile must set it to 1 on success, so an offset left behind by an earlier table import cannot leak into a plain file's messages. ValidateAxialRatios then reports k + DataFirstLine − 1. The header comments need the same wording, covering the new value stored on counting and the meaning of k in the message.

Tests should pin down the following:
- DegreesToStoredRadians gives bit-identical results to the old inline computation for a range of angles.
- IsDataLine accepts a line with surrounding blanks and control characters.
- IsDataLine refuses a header word, a line with no separator, and a field like 1e400 that overflows a double.
- With DataFirstLine set to 3, a bad first datum is reported as line 3.
- After a successful ChooseAndCountDataFile, DataFirstLine is 1 again.